Every text object builds and owns its own display lists for its glyphs. When several objects show the same character at the same depth and bevel, the same geometry is built and stored more than once. The lists also have to be freed by hand, object by object, before the GL context goes away; the scene benchmarks and tests each repeat that cleanup. Glyph geometry should instead be shared per context, keyed only on what changes its shape. Lists that no frame shows any more should be let go automatically, so scene code no longer tracks list names.

Today SceneBench holds a GlyphSource, a GlContextNames and a GlyphBuilder built from the two, then the Scene and a Renderer that knows only the scene. The member order is deliberate, so that the scene is destroyed before the builder's state. RunSceneBenchmarks runs the benchmarks when prepare() succeeds and then walks every object calling FreeGlyphLists, because each TextObject owns the list names it was given. This per-object ownership is why identical glyphs cannot share a list, and why every bench and test needs the same teardown.

I am splitting the builder in two. GlyphLayout, built from the source, only lays out an object's characters. RenderCache, built from the source and the TexturePictures, owns the lists and textures for the context and hands out a list per (object, glyph) on demand. The Renderer then takes the cache alongside the scene. In SceneBench the source and pictures must come before the cache, and the cache before the scene and renderer, so I am rewording the ordering comment. RunSceneBenchmarks drops its free loop, since the cache now frees its own lists. Whether SceneBench really dies before the context in every bench still needs a look.

Benchmarks that used to call BuildGlyphLists need an equivalent. I am adding a Build helper that relayouts the object, then asks the cache for each glyph's list, as a command plus the next frame would. It returns false when a character failed, but it still requests lists for whatever was laid out. A Clear helper empties every slot with ClearGlyphs and calls KeepOnly(scene) so the unused lists are freed between runs. The call sites in the other benches, tests and the main frame change to match. Tests should pin down three things: objects sharing a glyph get the same list, scale alone reuses a list while depth or bevel profile does not, and a frame without a glyph frees its list.